The message-action call in the SendVetter panel can act on only part of a request. An action name it does not recognise is silently skipped while the others run. When the queued message is already gone, it still prints "delivered" or "deleted". Its caller gets no signal of whether the request worked. Separately, merely viewing a queued message can create the account's directories.

Wanted: a request that names an unknown action, names no action, or points at a missing message is refused as a whole, with a clear message, before anything happens. The caller learns whether the request succeeded. Viewing a message never creates directories.

Today SendVetter_messageaction resolves the mailbox and cleans the queue name. It reads the header only if the name survived cleaning, then loops over the comma-split actions. Anything that is not whitelist, blacklist, ignorelist, deliverall, deliver or delete falls through the if-chain and is ignored. The deliver and delete branches are guarded by `name &&`, so with no usable name they print "queued message from … delivered." or "… deleted." and do nothing. A cleaned name whose file no longer exists still gets the success sentence, and the header it reads is probably empty. The function returns void, so any failure shows up only in the printed text. SendVetter_showmessage, a pure query, calls panel_account with its plain form.

The root cause is that validation is interleaved with execution. By the time an unknown action or a missing file could be noticed, earlier actions may already have changed the lists or the queue. The owner then sees a mix of done and not-done steps with no way to tell which. The void return hides the same problem from whatever drives the panel.

So I'll split the request once, and check every action against the known set before touching anything. I'll also refuse an empty request, and refuse when the name doesn't clean or the path is not a regular file. Each refusal prints a sentence ending in "nothing was done" and returns false. I'll put the known names in a small is_known_action helper in the anonymous namespace, beside kShownLines. Another option is to let the existing dispatch reject unknown actions as it meets them. I'm not doing that, because by then earlier actions in the same request would already have run. With the file checked up front, the `name &&` guards in deliver and delete are no longer needed. Inside the loop, a `done` flag goes false on any failed add, release, deliver or unlink, and the function returns it.

Edge cases. split_dropping_trailing_empty drops a trailing empty field, so "deliver," stays valid. A bare "" yields nothing and hits the no-action refusal. An unknown action is echoed through html_escape, since it comes from the request. An unlink that fails with ENOENT still counts as success, which covers the file vanishing between the check and the delete. deliverall with an empty record name skips release_held_mail and leaves `done` true.

Other changes go with this. panel_account needs a Directories parameter, defaulting to kMake, passed through to resolve_mailbox. Queries (showmessage, showqueue and its search and time variants, listmsgs, showlist, showmsgtext) pass Directories::kExisting so they never create a directory. list_mailbox needs the same parameter. The other mutating entry points (editmsg, resetmsg, listadd, listremove, savemsgtext) should return bool too, so the caller handles every action the same way. messageaction keeps the default because it acts on the account. Whatever calls these functions probably still needs a look so it uses the new results.

Tests should pin down several things. A request mixing a valid and an unknown action changes neither list nor queue, prints the escaped name, and returns false. An empty action string returns false. A missing or non-regular queue file returns false and prints nothing about delivery. A successful deliver or delete returns true. A failed list add returns false while any remaining actions still run. Calling showmessage for an account without directories leaves none behind.